The number of trace bits left to the curve search is tuned only for the sequential lift. When Auto picks Newton's lift at large degrees, that split is too wide, because Newton's lift gains bits more cheaply. Large-degree point counting should use a split that suits the lift actually chosen. The degree at which Auto switches to Newton also needs retuning, and it should be shared so both choices stay consistent.

SearchBits returns 0 below degree 64 and min(22, 12 + n/25) from there on. That formula weighs one step of the sequential lift at its widest against the cost of doubling the search range, which is about 2^(d/2 + 1/2) point additions. Newton's lift gains bits more cheaply, so at the degrees where Auto picks it, the search is handed too many bits. Meanwhile the switch point lives as a private NewtonFrom = 100 beside UnitRootMod in another file, so SearchBits cannot refer to it. I would move the threshold into a shared constant, AGMNewtonFrom, raise it to 210, and have both UnitRootMod and SearchBits read it. SearchBits then returns a flat 16 from that degree on, which measured best against 10 to 26 at degrees 283, 409 and 571.

One caveat: SearchBits keys only on degree, not on the lift actually chosen. A caller who forces Sequential above 210, or Newton below it, gets the split meant for the other lift. That deserves a look. Tests should check the boundary at 209 versus 210 for both the lift choice and the bit count, and should confirm that traces at a few large degrees still come out correct.